The menu-bar click benchmark still reaches into the form skinner's raw fields (FPhase, FMenuBar, FButtons, FBounds) and includes SkinManager from its old location. The skinner's internals are being encapsulated and headers reorganised, so the benchmark has to build and measure through the public interface instead.

Today the benchmark waits in PumpUntil until Skinner() exists, its FPhase equals fpActive and FMenuBar is set. It then takes the first menu button's FBounds to work out the screen point it clicks during Measure. That ties it to the skinner's member layout and to the old enum value. SkinManager.h is also included from skin/data, and that header is probably moving to skin/window along with the other skinner headers. Once those members become private and the enum becomes scoped, this file will not compile.

I'll switch to the accessors the tests and the paint benchmark are adopting: Phase() compared with TFormPhase::Active, MenuBar(), Buttons()[0] and Bounds(). I'll also change the include path. The behaviour has to stay the same: the same readiness condition before measuring, and a click at the centre of the first button relative to the window rectangle. Bounds() should return a reference or value that stays valid while Measure runs. Binding a const RECT& to a returned temporary extends its lifetime, so either works. No new test is needed here. The benchmark just has to build and produce the same skinned measurement.